The sources and tests are formatted inconsistently. Some lines run past the project's column limit, one-line function bodies sit next to multi-line ones, and wrapped braced lists and loop headers are broken at arbitrary points. The table of checksum cases is the worst: several fields are crammed onto one line, so it is hard to see which expected status, message list and flags belong to which case. I want the whole tree, tests included, to follow the project's formatter settings, so that later diffs show only real changes. Nothing should change in behaviour.

The checksum test drives a table of cases. Each case has a name, a lambda that builds the instrument's answer from the expected sum, the expected status caption, the expected message list, and two booleans: whether the finish byte goes out and whether the port is still open afterwards. Today the fields are packed onto lines however they happened to fit. The "matching sum" entry puts the status text, an empty message list and both flags on one line. "different sum" puts its message list on one line and its flags on the next. With the flags grouped differently in each entry, a reader has to count commas to tell which true or false is finishSent and which is portOpenAfter. That is exactly the part of the table that matters when a case fails.

The cause is that the files have not been run through the formatter under one consistent configuration. The other files have the same drift. There are loops over Label values whose initializer list is wrapped mid-list, a timing assertion in this test that runs past the column limit, one-line destructor and advance bodies in the virtual event loop, and comments aligned to a column that no longer fits the longest entry. I will reformat everything in one pass instead of fixing the checksum table by hand. A hand-edited table would drift again the next time someone runs the formatter, and one consistent pass leaves later diffs clean.

The settings the output implies are a limit of probably 100 columns and function bodies always on their own lines. Once a case entry in the table has to break, each of its fields goes on its own line rather than being packed. In this file that gives every case one field per line. The status, messages, finishSent and portOpenAfter values then always sit in the same positions, which is the readability I am after. Lambdas that return through a helper call stay on one line; the ones whose Answer holds a nested braced list, such as the six-byte and three-byte answers, get their body on its own line. The loop over the four checksum labels breaks after the colon so the list fits on one line. The EXPECT_LE on finish.at minus request.at wraps its bound onto a second argument line.

I have to be careful that this stays purely cosmetic. The string literals with embedded bytes must come through exactly as they are: the 0x7F padding, the 0x80 byte with explicit NULs and length 4, and the trailing spaces in "FLASH updated successfully  " and "FLASH not updated successfully ". The same goes for captures: the lambdas that use sumBytes capture by reference, and the others capture nothing. The order of cases and their field order must not change, and neither may any timing constant such as ms(6100) or the heartbeat bound. A formatter does not touch literals or tokens, but I still want to read the result of the cases table closely, because a misplaced brace there would silently shift which field a value lands in.

Other files change only in whitespace and line breaks: the update procedure's label-hiding loop, the program stage loop, the verifyChecksum caption call, the scripted instrument constructor, the event loop, and the driver, boot-loader and program-stage tests. None of them need any edit beyond what the formatter produces.

There is nothing new to test. The check is that the project builds and the whole suite passes as before, with the checksum verdict cases still passing the same way. A formatter check in the build would keep things from drifting again, but that is a separate step.